The double-byte text helpers (asciiUpper, asciiLower, splitText and findLast) are only tested with lead bytes well inside the high range, such as 0xB4, 0x81 and 0x9C. Nothing checks the edge of that range: 0x80 must count as a lead byte that swallows the byte after it, and 0x7F must count as an ordinary character. If that comparison drifted by one, paths and labels holding such bytes would be cased or split wrongly, and no test would notice. The tests need to cover both sides of the boundary, under both the double-byte and single-byte rules.

The case-change test is currently a handful of separate expectations. Half check only asciiUpper under kTwo, with one kOne check and two asciiLower checks. The split test covers one GBK path and one 0x81 case. The findLast table has no high bytes near the boundary at all. So the rule every helper depends on, which is that a byte counts as a lead byte from 0x80 upward, is only pinned by bytes far from 0x80. A test of the form "greater than 0x80", or "at least 0x7F", would still pass everything that is there now.

I want the tests to state the boundary outright. My plan is to add 0x80 followed by something the helper would otherwise touch, and 0x7F followed by the same, and to check both rules each time. For asciiUpper, the input 0x80 then "a" should stay unchanged under kTwo, because "a" is the second byte. Under kOne the same input should become 0x80 then "A". For 0x80 then "Az", "A" is the second byte and "z" is free. So kTwo upper gives "AZ" and kTwo lower leaves "Az" alone. With 0x7F in front, "aB" should be cased fully under both rules, because 0x7F pairs with nothing.

To keep this readable I am turning the case test into a table. Each row holds a text, its upper and lower form under kTwo, and its upper and lower form under kOne, and one loop checks all four. The old rows go into the table unchanged, including the case of a lead byte with nothing after it. This also fills in the directions that were never checked. For example, asciiLower under kOne on "\xB4A" should give "\xB4a", and on the kMa text it should lower the byte after 0xB4. I want each failure to print the text it came from, so the loop streams c.t into the message.

splitText gets the same treatment: a table of text, separator, and expected pieces under each rule. The new rows use 0x80 before "|", 0x7F before "|", and "a;" then 0x80 then ";". That last row is the subtle one. Under kTwo the final ";" is the second byte of a pair, so the pieces are "a" and 0x80 followed by ";". Under kOne the final ";" is a real separator, and the expected pieces are just "a" and 0x80. That matches an expectation that a trailing separator leaves no empty piece. I should confirm that against splitText before relying on it, so the row checks the boundary and not the empty-piece rule by accident. I also need the 0x81 case's single-byte split written down, which it never had.

findLast already runs from a table, and its positions are 1-based with -1 for not found, as the "aaa" and CR-LF rows show. I am adding three rows. In the first, a backslash right after 0x80 is not found under kTwo but is found at 2 under kOne. In the second, text with two backslashes gives 2 under kTwo, because the one after 0x80 is swallowed, and 4 under kOne. In the third, 0x7F before a backslash gives 2 under both rules.

Nothing outside the tests should need to change. If a row fails, that points to a real off-by-one in the lead-byte test, and I would fix that check rather than the expectation. Each set of new rows carries the same short comment, naming 0x80 as the lowest lead byte and 0x7F as a character of its own, so the purpose of the rows is clear.